When metadata is stripped selectively, each JPEG that follows the main image (a second image, a depth map) is rewritten too. A file built from a very large number of tiny trailing images can run the stack out and crash. Such files should be processed normally: every trailing image kept and rewritten in turn, and the main image's GPS removed.

Right now rewrite_jpeg splits the data, rewrites the main image, and then, when edit_trailer is set, hands the trailer to edited_trailer. That function checks for an SOI marker and calls rewrite_jpeg on the trailer. That call does the same with its own trailer, so the recursion goes one level deeper for every image that follows. With enough tiny images, such as an SOI, an SOS of length 2 and an EOI repeated many times, the depth grows without limit. I want to turn this recursion into a loop. I'll pull the single-image work out into a function that rewrites one image from SOI through EOI and hands back the rest through an out-parameter. rewrite_jpeg then calls it once for the main image and returns early on error or on drop_other. If edit_trailer is off it appends the raw trailer. Otherwise it loops while the trailer starts with FF D8 and is at least 4 bytes long.

Inside the loop, each rewritten image is appended and the loop moves on to the remainder. If a trailing image fails to parse, or non-JPEG data follows, the loop stops and everything from that point on is dropped, as before. The test should build 200000 tiny trailing images after a geotagged main image. It should check that the output ends with that exact trailer, that exactly one Exif block remains, and that the GPS entry is gone.